The builder and the stub each keep their own version of the traditional ZIP encryption. The builder encrypts with its own `PkwareKeys` class, while the stub decrypts with separate key code. If the two ever disagree, archives that look fine at build time will fail to decrypt at run time. Both sides should use one implementation of the cipher so they cannot drift apart.

Right now `pack_one` builds a `PkwareKeys` from the password. It runs the encryption header, with the CRC's top byte in its last slot, and then the deflated data through `keys.encrypt`. The stub keeps its keys as loose `key0`/`key1`/`key2` fields in `RunState`, and its decrypt helpers read them implicitly. So the cipher lives in two places.

The other side is moving to a shared `ZipKeys` struct that carries the three keys plus a pointer to the CRC-32 table they run over. That lets the builder call the same start, encrypt and update routines. The stub has its own table. On the host I can hand in zlib's `get_crc_table()`, since it holds the same standard CRC-32 values, and add the zlib include. That beats copying the table a second time. I still need to check that the table's element type matches the `DWORD` pointer the struct expects on this platform, and that the build links zlib.

A round-trip test should encrypt with the builder and decrypt through the stub's routine with the same password. It should also check the header check byte.